The catalogue tool disagrees with the program in a few places. The product list always prints the VZ prices, even in UPE mode or when the price list offers no price modes, while the product page hides them. The check command cuts program names at the first blank, so "my tools\run.exe /a" is reported as a missing program even though the file exists. There is also no way to see a picture as the program loads it. The products and check output should match what the program does, and a new `picture FILE --ppm OUT [--color-depth N]` command should write the loaded image.

The products command currently fills its ten fields straight from each ProductRecord: key, number, designation, name, both UPE prices, both VZ prices, delivery text and supplier, with the flag column after them. It never looks at state.priceMode. The product page shows UPE prices and the delivery text only from price mode 0 on, and VZ prices only from mode 1 on. So with no --price-mode given the tool prints VZ columns the page would not show. When the price list itself carries -1 as its mode, every price and the delivery text should be empty even if the user asks for --price-mode 1. I want two flags, upe for priceMode >= 0 and vz for priceMode >= 1. Each price or delivery field is either the record's string or an empty view. Key, number, designation, name, supplier and the flag stay as they are. How the price list's own mode limits the requested one I still need to confirm in the loading code. The test pins it down: a list whose header offers -1 yields empty price and delivery columns.

For the check command, the Program case calls NeedFile(target.substr(0, target.find(' '))). A name with blanks like "my tools\run.exe" becomes "my" and is reported as missing. RunCatalogProgram in External already ends the name after ".EXE", but it searches case-sensitively with target.find(".EXE"). I could copy a fixed rule into the tool, but then the two would drift apart again. Instead I'll move the rule into one function in External, ProgramNameOf, which both callers use. It scans for ".EXE" with EqualsIgnoreCase so ".exe" counts too, and falls back to the first blank when there is no ".EXE". The tool then has to include navigation/External.h.

The edge cases the test should cover are an existing "MY TOOLS/RUN.EXE" with parameters, which must give no "missing program MY" line, and "lost tool.exe -x", which must be reported at line 4 as "missing program LOST TOOL.EXE". The upper case probably comes from the way NeedFile resolves paths, and the test assumes that.

The picture command has to load through the same path as the program, LoadPicture with the colour depth, and not through a separate decoder. It writes a binary P6 PPM with the top row first and prints "WxH N-bit C colours". A null picture gives "FILE: no picture" on stderr and exit 1. A missing --ppm is a usage error, exit 2. To check the stderr message, the test helper Tool needs a way to keep error output, so I'll add an optional flag that redirects 2>&1 instead of discarding it.

The small picture test is a hand-built 3 x 2 RLE8 bitmap whose stream stops early. The pixels it never reaches must come out as colour 0. It is addressed as pics/RLE.BMP while stored as rle.bmp, so the tool's path lookup has to match names without regard to case. I expect green, green, red on the top row and red, green, blue on the bottom. A file from the broken corpus with missing rows must give exit 1 and the message.

Against the generated demo catalogue, when it exists, I'll load the first .bmp and the first .jpg under BILDER. For each, the PPM size must equal width × height × 3 and the printed size must match. With --color-depth 8 the JPEG must report "8-bit 256 colours". The test should also confirm that both kinds were found.